The server browser's status line always says "N servers from M masters". That turns into "4 servers from 0 masters" when the list comes from the cache, and it says "1 masters" for a single master. The line should say how old a kept list is, for example "from the cache, 4 min old", and use the singular where it fits. Screen reader users should hear the line under a stable name, and hear each change of it once.

Today FindServers::showProgress builds its text inline as "%1 servers from %2 masters, %3 answered", then adds any failures. When a fetch skips every master because each was asked recently, m_mastersListed stays 0 while the cached rows fill the table. Nothing records when the kept list was taken, so its age can't be shown. I'll move the wording into a pure function that takes a small struct, so the grammar and age buckets can be tested without the GUI. That covers "less than 1 min", minutes, hours, days, and singular versus plural. The window only fills in the kept-list age when no master listed in this fetch, there are rows, and a taken time is known. That time comes from newestAskedAt over the cached askedAt map when the cache is loaded. It is reset when the game version changes, and set to now when a master lists.

For accessibility I'll keep the label's accessible name at "Progress" and put the text in its description. I'll only set both when the text actually changes, since the timer calls showProgress repeatedly. The GUI tests should check the singular "1 master" wording and the accessible name and description. They should also check that a browser reopened from the cache starts its line with "4 servers from the cache, less than 1 min old, ".